The slot machine window has an options button and Pay Table and About menu entries, but pressing or choosing them does nothing. There is also no way to get the "Large Size 800X600" view, so the cabinet cannot fill the screen. I want the options window, the pay table and the About box to open, and their close buttons to close them. While a secondary window is open, the cabinet behind it should ignore input. The large view should fill the screen without ever changing the user's display mode.

Right now the window's state struct does not hold the options window at all. The mouse handlers send presses to the play, payline, coin, autoplay and double buttons, but the options button has no handler. The menu dispatcher handles only exit and paylines. restoremode is an empty inline function because the display is never switched. I'm adding a largeScreen flag to FormState and real changemode(width, height) and restoremode functions. They scale the window to fill the screen rather than changing the display mode, so nothing outside the game is touched, and the header comment says this outright. The options window lives in a unique_ptr that exists only while the window is open, and options() returns null otherwise, which a view or test can check. btnoptions gets MouseDown and MouseUp handlers, like the other buttons, which press and release. mnuptble_Click and mnuabout_Click open the pay table and About box. A single closeWindow(WindowId) handles every secondary window's close button or close box.

A modal window must not let clicks reach the cabinet. menuClick already checks form.enabled, but mouseDown, mouseUp, click and mouseMove check only live(), so they need the same guard. The options window probably changes the player slot, which is why slotchange resets the machine state and reloads the player. Tests should check that opening options disables the form and blocks button input, that closeWindow destroys the options window and re-enables the form, that changemode sets largeScreen and restoremode clears it, and that the pay table and About menu entries open their windows.